The comment on the results list's column-header class gives the wrong reason for the bold font: it blames the Fusion style rather than highlighted sections. It also leaves unsaid how the header's height can differ from Qt's. Readers need an accurate account of what the class changes.

The comment says Qt sizes a heading as if it were bold, "which the Fusion style never draws it in." That points at the style. The bold actually comes from the weight Qt gives a highlighted section, and these headings are never highlighted. The comment also says the header "measures its height in its own font" but not what that means for the result. The height matches Qt's where the bold face is as tall as the regular one, as in DejaVu Sans, and is a pixel less where the bold is taller. A maintainer comparing against a stock QHeaderView should know that a one-pixel difference is expected and not a bug.

I am rewording only the comment. I will not change the code to match Qt's height exactly, because that would mean loading the bold font before the first paint, which is what this class exists to avoid. The note that sectionSizeHint still measures widths as Qt does stays. I am also changing ProgramStyle, whose PNG shortcut is being limited to Qt's own styles.